Today the game looks for its sound library and its wave files in one and the same folder. An installed game keeps the library in one place and the wave files in another, so sounds stay silent or incomplete. It should find each kind of file in its own installed location.

SoundLibrary now keeps a single `folder`. In 開始 it builds the library path as `folder + "/" + libraryName`. It also reads every wave file through readWhole with `folder + "/" + name`. A missing library just returns the boxes without a message, and a missing wave file is also silently skipped. So when the two kinds of file live apart, the game quietly loses sound. The header comment still says the library is opened from the current working directory. The new location comes from settings/locations.h, so that comment has to change too.

I split the member into `libraryFolder` and `waveFolder` and add a two-folder constructor. The old single-folder constructor delegates with the same path twice, so existing callers, and the default of ".", behave exactly as now. I prefer this to changing what `folder` means or making wave paths relative to the library. The two locations really are independent.

Callers that set up the installed game probably need updating to pass both folders. A test should put the library and waves in different folders and check that each is found. It should also check that a wave file placed only in the library folder is treated as missing.